When the plugin window opens before any audio has run, the gain-reduction needle sits at the far left end of the scale. That reads as heavy reduction when nothing is being reduced. A fresh processor should instead show the meter's "0" mark, where the needle rests with no reduction, and it should stay there through silence. That rest position has to match exactly what the processor publishes for 0 dB of reduction. The needle's starting point is display only, so moving it must not change a single output sample.

Right now `gainReductionValue` is initialised to 0.0f, the left end of the needle's 0..1 range. Nothing moves it toward the rest position until audio has been processed and smoothed there. The published rest value for no reduction is `NeedleCurve::needleFromGain` of the gain for the -0.2 dB offset, which the tests already compute as `std::pow (10.0, -0.2 / 20.0)`. A window opened early therefore draws the needle at full deflection. That is only a wrong initial value, not a wrong curve.

I want the member's initial value to be the position the processor publishes for 0 dB of reduction, computed through the same path. I'll add a small `NeedleCurve` function that feeds zero reduction plus the offset into `needleFromGain` and returns the result. I prefer that to hard-coding "about 0.979". The published value comes out of a double polynomial narrowed to float and clamped, so only the same computation gives a bit-identical float. The tests compare with `EXPECT_EQ`, and a stationary needle after silence should not drift by a rounding step.

Changing the default breaks assumptions elsewhere. `NeedleSmoothsPerSampleAtOneTimesAndPerBlockWhenOversampled` computes its expected trajectory from a start of 0 toward `rest`, at 1x and at each oversampling setting. I'll keep that test meaningful by setting `gainReductionValue` to 0.0f explicitly, after the prepare calls, in both of its branches. I'll also note in a comment that it starts from the far left end with no reduction. The spine test that checks shared values at rest currently expects 0.0f and has to expect the new rest position. Any other code that reads the needle before the first block, such as the editor's meter drawing, probably benefits, but it still needs a look.

The new test pins several things. A freshly made processor reports exactly `atNoReduction()`. That equals `needleFromGain` of the -0.2 dB gain, and it maps to frame 126 when scaled by 129 and rounded. After 40 blocks of cleared buffers the compressor's reduction is 0.0f and the needle is still within 1e-6 of rest. So the smoothing has no bias that pulls it off the mark.

The second half of the test guards the claim that the needle is only an output of the sound. For os 0 and os 2 I run two processors through identical music with `knob2` at 25, enough for real reduction. One starts its needle at rest and the other at 0.0f. Each processor is prepared once and waits for its impulse responses. Then the parameters are set and it is prepared again at the same block size, and the needle is set after that so prepare cannot overwrite it. All 200 blocks of output are collected. The outputs must be bit-equal.

Two further assertions keep that comparison from passing for the wrong reason. The first needle must end more than 0.05 below rest, so reduction really happened. The two final needles must differ, so the differing starts really carried through the run. Without those checks, a setup where the needle never moved, or where both runs collapsed to the same state, would pass trivially. Testing both oversampling settings matters because the needle smooths per sample at 1x and per block when oversampled, which are two different code paths.